Opening a rowset over a large packed result costs more than it should. Even though the rows stay packed, building the initial list of visible rows takes a general pass over every row. Reading a field also takes a different route depending on whether the row is packed. A fresh rowset over a packed result should show every row read, in the order read, exactly as today, but get there cheaply. Field reads should go one way for packed and unpacked rows alike, without looking the row up twice.

Today `FromResult` fills `store_->rows` with placeholder packed rows and then calls `Rebuild(false)`, the same as for an unpacked result. Rebuild is the general path that builds `view_`, and it probably checks `Visible` and applies any filter and sort row by row. A fresh rowset has no filter or sort yet, so for a packed result the outcome is simply every index from 0 to n−1 in order. I can fill `view_` with that directly and return early. The unpacked branch keeps going through `Rebuild(false)`. The early return has to stay correct for n of zero, which gives an empty view. Rebuild also has to produce this same identity view later, when a filter or sort is set and then cleared.

`ValuesOf(index)` looks up `store_->rows[index]` on its own, yet `Get` and `Original` already hold the row from `Current()`. I want `ValuesOf` to take the row and its index. The index still keys the `decodedRow_` cache. Then `Get` can call it without branching: an unpacked row returns `row.values` as before, and a packed row is decoded. The declaration in the header changes to match, and any other callers of `ValuesOf` need a look.

In the header, `changed` and `editChangedBackup_` change from `vector<bool>` to `vector<char>`, which avoids the bit-proxy access. Code that assigns to these vectors, compares them or copies them into the backup should be checked to confirm it still compiles and behaves the same. Tests should check that a packed result's view lists all rows in read order, and that `Get` and `Original` return the same values for packed and expanded rows. They should also check that setting a filter or sort afterwards still rebuilds the view correctly.